The device manager worker must keep building and working now that the worker loop passes a timed-or-woken flag to every pass and printer info gets a tool-specific initialiser. It should also follow the printer queues it reads on every pass, so that queue changes are probably reported as events and do not go unnoticed.

Today `TrdDeviceManage::SlotTaskStart` hands `RunPassesUntilQuit` a lambda that takes no arguments. The base class now takes `std::function<void(bool timed)>`, so that lambda no longer fits. The device manager has no use for telling a timed pass from a woken one, so I accept the bool and ignore it. `InitStPrinterInfo` forwards to the global `::InitStPrinterInfo`. The tests stop calling `SetProgramKind`, which suggests the global program-kind choice is going away. So I call the tool initialiser from `PrinterFamily.h` directly, which means including that header.

For queue tracking, `RunPass` reads `GetPrinterInfo(true)`, locks the shared list's mutex and returns early when `SamePrinters` finds nothing different. I feed the fresh read to the queue tracker right after reading it. That puts the call before the lock, so it never runs under the shared mutex, and before the early return, so it sees every pass even when the shared list does not change. The member itself belongs in the header, which still needs a look. An empty read, when no printers are found, probably has to be handled by the tracker. A test should pin down that the same list fed twice gives no event and that a changed list does.